The event-pumping test helpers WaitUntil and PumpFor are declared in the crawler RPC test support header and defined next to RecordingOwner. A new results-window test that drives real crawler processes needs them too. Make them shareable across test suites without pulling in crawler-recording support.

Right now this header declares WaitUntil, which pumps events until a condition holds or a limit passes (30 seconds by default) and returns the condition's last value. It also declares PumpFor, which pumps events for a fixed time. Both are defined in the implementation file that also holds RecordingOwner. The new results-window test only wants to wait for the window to stop collecting. Including this header for that would drag in cfernwick and the recording machinery.

So I'm moving both helpers into their own support unit, support/waiting.h. This header now includes it, so existing callers keep compiling without edits. The implementation file loses the definitions along with the QElapsedTimer, QEventLoop and QTimer includes it no longer needs, and those move with the helpers. I'll keep the signatures and the default limit unchanged. The build probably needs the new source added to the support library. Running the existing RPC tests will show whether the move kept their behaviour.